The tests that check what happens when a profile or settings file is saved onto a full disk run only off Windows. They rely on a POSIX file-size limit, so they never exercise the Windows build, which uses the system's own profile functions under Wine. I want the same full-disk cases to run in both builds, with each case stating where the outcomes differ. The settings module ignores a save's result and relies on the old file surviving a failed write. We need to see whether each build actually keeps that promise.

Today the full-disk case exists only in the POSIX-only replace tests. It uses a per-test FileSizeLimit that lowers RLIMIT_FSIZE around one call. The Windows build has no rlimit and no SIGXFSZ, so a shared helper cannot simply wrap that. I want one type, testing_support::FullDisk, with the same RAII shape on both sides, so that ProfileTest.cpp and the settings fault tests can open a scope and make the save inside it. Its implementation lives in TestSupport.cpp, beside the other helpers.

Off Windows, the constructor reads the current limit and keeps rlim_cur in savedLimit_. It sets SIGXFSZ to ignored, so a write past the limit fails with EFBIG instead of killing the test process, and keeps the old handler. It then lowers the soft limit to kFullDiskBytes. The destructor puts the soft limit and the handler back. Under Windows a process cannot impose such a limit on itself. The limit has to come from outside, probably from the CTest entry running the Wine test under a file-size limit. The constructor can only verify that the limit is there. It writes kFullDiskBytes + 1 bytes to a probe file in a ScratchFolder. If that write succeeds in full, it calls ADD_FAILURE with a message naming the limit to run under. Without this check, a missing limit would let the full-disk cases pass vacuously. The call must be spelled ::WriteFile, because the namespace has its own WriteFile helper. I also need to close the handle whether or not the write worked.

Two gaps remain: the return values of getrlimit and setrlimit go unchecked, and a hard limit below kFullDiskBytes would make the lowering fail. The tests should pin down that our functions return FALSE and leave the old file byte for byte. They should also pin down what Windows' own functions do: report success and leave a truncated file.